The SNMP records (object identifiers and values) are exchanged between the agent, the MIB engine and the mails. Their layout must be identical on the 32-bit board and on 64-bit hosts. Today nothing checks this, so a change in size limits or field layout can silently break the exchange between them.

The codec assumes things about SnmpOid and SnmpValue that nothing enforces. It assumes an OID's content always uses the one-byte BER length form and fits the record's byte count. It assumes an octet value's length fits in a 16-bit field with room for a trailing NUL. It also assumes the records have the same size and offsets whether built for the board or for a 64-bit machine. If someone raises SNMP_OID_MAX past 127, makes SNMP_VALUE_MAX reach INT16_MAX, or adds padding or a pointer-sized member, the code still compiles but the records no longer match across the agent, MIB engine and mails.

I prefer compile-time static_asserts at the top of the codec source over runtime checks or comments. They cost nothing and fail on every build target. I pin the SnmpOid size to 2 + SNMP_OID_MAX, the octets array to SNMP_VALUE_MAX, the integer field's offset to 4, and SnmpValue's size to 8 + SNMP_VALUE_MAX. The offsetof use probably needs <cstddef>, and INT16_MAX probably needs <cstdint>, so the includes need a look. The real check is building for both targets. No runtime test is needed.